Function and constructor bodies across the serial code and its test fakes put the opening brace on a line of its own. Newer code and the formatting rules the project wants to follow attach the brace to the signature instead. Re-running the formatter over these files therefore churns them, and reviews get cluttered with whitespace noise. I want the fake serial control, and the sibling serial sources and tests, brought in line with the attached-brace style and the project's line-length limit. Behaviour and test expectations must stay exactly the same, so that later diffs show only real changes.

The fake serial control places every function's opening brace alone on the next line. That covers the small `truth` helper in the anonymous namespace, the constructor with its initializer list, and every member: `setCommPort`, `open`, `close`, `setDtr`, `setRts`, `setLine`, `output`, `input`, `failOpens`, `failLines`, `arriveIn`, `unplug`, `sentBytes` and `deliver`. The style the project is moving to attaches the brace to the signature. For the constructor that means the brace follows the last initializer, `m_device(device)`. The same mismatch appears in the Qt serial control, in `SerialLink`, and in the protocol test, so this is one formatting pass across related files rather than a fix to one of them.

The only line in this file that breaks the length limit is in `open()`. When the port is unplugged it returns a `NotPresent` error with the device name and the "No such file or directory" detail in one braced initializer. I will wrap it after `deviceName(),` and align the string literal under the first element. That keeps the three-field initializer readable. A named temporary would also shorten the line, but it would turn a formatting change into a code change, and the sibling return paths in `open()` all use braced initializers. The `output()` error return stays on one line, since it fits.

I considered keeping the current brace style and configuring the formatter to match it instead. The other files in this pass, though, are being reflowed the same way, down to the resolver lambda in the `QtSerialControl` constructor and the aligned trailing comments in `readBack_data`. Doing only some files would leave the tree inconsistent. Doing them all at once keeps the whitespace churn in one place, where it is easy to skip in history and blame.

Edge cases are few but worth checking. The lambdas inside `arriveIn` and `unplug` already open their braces inline, so they stay as they are. Only the enclosing function braces move. Control-flow bodies without braces, such as the `for` loop in the constructor and the early returns in `open()` and `unplug()`, keep their layout. Nothing in the `m_session` capture logic or the scheduled `failed` emission is touched. I have to make sure no token changes beyond whitespace and line breaks. A stray edit to a string such as "PortOpen=True" or "Output=%1" would quietly break tests that compare the `calls()` log.

Other files need the same treatment to stay consistent: the Qt-backed serial control, the serial link, and the protocol tests, at least. There are probably more sources under the same rules, and they still need a look. If the formatter's configuration lives in the tree, it has to match what I apply by hand. Otherwise the next automatic run will undo this.

For testing there is no new behaviour to pin down. The existing suites are the guard. The protocol tests compare exact call logs such as the `Output=1b44` sequence, the read-back data rows, and the port-failure paths, and they should all pass unchanged. I will also run the formatter in check mode over these files afterwards. If it reports no differences, the style is truly settled and will not flip back on the next edit.